Sums over a strided one-dimensional view are much slower than over a contiguous one in the AVX path, because every non-unit stride gathers four scalars per step. Views with a stride of two, such as a column of a two-column array, are common enough to need a faster path. Results must stay identical to today's, and no read may go past the view's last element.

In `avx_sums` the loop walks the view in groups of four up to `quads`. It uses `_mm256_loadu_pd` when `y.step == 1`. For any other stride it builds the vector with `_mm256_set_pd` from four indexed reads, which in practice costs four scalar loads plus inserts. For stride two the four wanted values sit inside eight consecutive doubles starting at `p + 2 * i`. So I can do two unaligned loads, cross the 128-bit lanes with `_mm256_permute2f128_pd` (0x20 and 0x31), and then `_mm256_unpacklo_pd` to pick the even positions in order. Each lane gets the same value as before and the add order does not change, so `s1`, `s2` and `sxy` should match the old path bit for bit. A general gather instruction would need AVX2, but this function is only marked `target("avx")`.

The edge case is the tail. The second load reads `p + 2 * i + 7`, one past the last element of the quad. For the final element of the view that slot may lie outside the buffer. So I take the fast path only when `i + 4 < y.size`, which proves element `i + 4` exists and the read stays inside. Otherwise the quad falls back to `_mm256_set_pd`. Tests should use stride-two views whose size is a multiple of four and also one that is not. They should include a view that ends exactly at the end of its buffer, and they should compare the results exactly with the contiguous and scalar paths.